Turning an abstract block into plain English text gets slow on long abstracts with lots of markup, because stripping the angle-bracket tags takes time that grows with the square of the text size. Stripping should scale linearly and give exactly the same output as today.

Today EnglishText pads the block with a trailing blank and collapses blanks. It then loops: find the first '<', find the next '>' after it, remove that span, and search again from the start. Every removal shifts the rest of the string, and every search starts over, so a block with many tags costs quadratic time. The results have to stay the same. An unmatched '<' with no later '>' ends the stripping and leaves the rest of the text as it is. For nested brackets like "<a<b>c>", the span from the first '<' to the first '>' goes, which leaves "c>". Leading blanks are trimmed afterwards.

I'll move this into a shared RemoveRuns helper in TextRuns.h. It makes one pass from open marker to close marker and builds the result once. Other record-handling code probably needs the same kind of scan, which is why a reusable helper fits better than patching the loop in place. Tests should pin down the unmatched-'<' tail, the nested case, adjacent tags, and a large many-tag input that finishes quickly.